The wireless settings wizard page does not declare its skin controls next to their IDs the way other wizard pages are meant to. It should state, in one place, each control's kind, ID, skin name and radio caption, reusing the rows it shares with the newer wireless page.

This page's control IDs end in kBoth and kSecurity, and it shares SSID, channel, on/off and infrastructure/ad-hoc controls with the newer wireless page. Those shared rows now live on CWirelessSettingsPage as kSsidField, kChannelList, kOnRadio, kOffRadio, kInfrastructureRadio and kAdHocRadio, and the exit/back/next rows come from the common kExitButton, kBackButton and kNextButton. So I reference those shared rows rather than repeat them. The page-specific rows are the "SecurityMode" drop-down and the Open, Shared and Both radios, each with a caption. The skin page name is "DlgWireless". I keep the alignment with clang-format off, as the sibling pages do.

Whatever builds the page probably has to read kSkinPage instead of creating these controls by hand, and that still needs a look. A test should pin down that every ID appears exactly once, that the skin names match the skin, and that only the radios carry captions.